Form pages have no shared way to read a string parameter's text from a data set. The device pads these values, so each reader handles the trailing NULs differently. Pages need one way to get the text up to the first NUL from any data set, so displayed strings agree.

This header already declares shared form helpers: FindExactPath, the plain-binding resolver, and the reader for a parameter's actual and standard decimal values and limits. Nothing in it yet reads string data. Device strings sit in fixed-width fields padded with NULs, so the text has to be cut at the first NUL and not taken at the field's full length. I want a single declaration, ReadText, that takes a Parameter and a ConfigDataId, so one helper covers the actual, standard and any other data set. The ConfigDataId type lives in vlcfgconfigmanager.h, so the header has to include it.

I still need to check how the numeric reader reports a read failure, which the header says leaves as an exception. The text reader should probably follow the same rule and not hand back an empty string on failure. Tests should check three cases: a value padded with NULs, a value that fills the whole field with no NUL, and an empty value, read from each data set.